The hydro stations (calibration entry, data entry only, data entry and visual, visual only) need the cylinder's own hydro row saved before any test is made. That row carries the REE, the disposition and the date that orders the hydro history. Today saving the inspection skips the hydro row whenever the tester field is blank or says "Not Tested". Those stations then lose that data.

Right now `writeRows` calls `writeHydroRow()`, which reads form field 79. If it is empty or equals "Not Tested" (case-insensitively), it sets `recordIds.hydroRecordID` to 0 and returns without writing. That fits the inspection flow, where no tester means no hydro test. The hydro stations are different: they record REE, disposition and the ordering date before any tester is entered, so the same check drops their row. I'll add an `ownHydroRow` field to `SaveToDatabaseOptions`. It defaults to false, so existing callers keep today's behaviour. `writeRows` passes it down as an `always` argument to `writeHydroRow`, and the tester check is bypassed only when that argument is set.

I'm not putting the station logic into the tester check itself. That would couple the form's field 79 to the command. An explicit option keeps the decision with the caller. The station commands still need to set the option when they save; that is probably in the new station command code and needs a check. Tests should cover both cases. With the option set and a blank or "Not Tested" tester, a hydro row is still written and gets a nonzero ID. Without the option, the ID stays 0.